Two option registrations in the serve subcommand setup, `--max-body` and `--tick-limit`, sit on single lines that run well past the line-length limit the rest of the file keeps. They should be reformatted to match the surrounding style, with no change to how the options behave.

In add_serve_form, the `--max-body` and `--tick-limit` options are each registered and given their Range check on one long line. The Range bounds are spelled out with typed literals (std::size_t{1} shifted left by 40, and std::uint64_t{1} up to replay_max_job_ticks), which is why they run long. The nearby `--time-limit-s` registration already breaks its chained call onto an indented continuation line starting with ->check. That is probably the formatter's preferred style, so I'll follow it rather than invent another.

I'll split each call after add_option and put ->check on the next line with the same indentation. Option names, targets and range bounds stay exactly as they are, so parsing and validation don't change. No test needs updating. A build plus the existing CLI tests, if there are any, is enough to confirm nothing shifted.